The Scadenze dialog lists expiring and expired cards, but it gives no way to reach the members who left long ago and whose personal data the school may no longer need to keep. From the deadlines screen, a user should be able to open the list of long-ceased members, anonymise them, and see the deadlines list update afterwards. This way the cleanup happens where the expired cards are already being reviewed.

Today TfrmScadenze has a full-width lblSaltate label at QRect(16, 420, 801, 50), which lists the skipped entries. Under it is a row of six buttons at y 478, 126 wide and 135 apart. The ceased-members window, TfrmSociCessati, can already be opened with its static open(parent). The member card's privacy menu offers it, and the help text says it is also reachable "anche dalle Scadenze". So the deadlines dialog needs its own entry point. The bottom row is already full, so I'll narrow lblSaltate to 650 wide. That frees room for a btnSociCessati button at {676, 424, 141, 34} in the top-right corner of the old label area, and its right edge matches the label's old right edge. The label keeps word wrap, so longer lists of skipped entries wrap sooner rather than being lost, though it is worth checking that a long list still fits its height.

The click handler calls TfrmSociCessati::open(this) and then refresh(). Anonymised cards are meant to drop out of the expired and no-partner lists, so the grid has to be rebuilt once the dialog returns. This probably relies on open being modal, which I should confirm. I also need the include and a public btnSociCessati member in the header, next to the other buttons. A test should check that the button exists, that clicking it opens the ceased-members window, and that after a member is anonymised there, refresh leaves that card out of the deadlines grid.